In the macro manager, once recording starts every key is captured, including Escape. That leaves no way to stop recording without the pointer. Holding Escape for a moment should stop it. The Escape press itself should not stay in the macro, and a short Escape should still be recorded like any other key.

Today MacroEditSession can stop recording only through toggleRecording or editStarting. The hook forwards every key to onHookKey, so pressing Escape records a key line (and a delay line, when delays are on) just like any other key. I want a session method the dialog calls when its hold timer fires. By then the Escape press is already recorded, so I remove it only if the last line is a non-delay key line whose text equals keyLineText for that key, pressed. deleteEventAt removes the key line together with its delay. If another key came after the Escape press, I leave everything as it is. I also drop the key from heldKeys_, clear recording_, remove the hook, reset lastKeyLine_ and the selection, and store the macro, so the stored stream ends with no key still down. When not recording, the call does nothing.

The timing belongs in the dialog, not the session. A single-shot timer starts on an Escape press while recording, and any other key or the Escape release stops it. SkinnedDialog must ignore auto-repeated Escape, or the repeats of the hold would cancel the dialog. Tests should pin down that the lines and host events match what was typed before, with and without delays. They should also check that the hook goes inactive, that a later release records nothing, that the non-last case and the not-recording case change nothing, and that the dialog stays open until a fresh Escape press.